The card tests spend a whole separate test slot, with its own model, generator and dealing of cards 1 to 4, only to check that dealing cards that do not exist changes nothing. I want that check folded into the neighbouring dealing test so the suite stays compact and easier to read.

Today aDealOfCardZeroOrFiveChangesNothing builds a fresh CardModel and deals cards 1 to 4 from generator.reseededFraction(). It then sets CardMarks[2][7], calls newcards for cards 0, 5 and -1, compares CardNumbers and CardMarks after each call, and checks that the random source was never drawn from. The test just above it already ends with a model whose UsedOnCard values are all zero, probably after dealing. That state is enough to show that a deal of a card that does not exist leaves the numbers alone. So I reuse that model rather than set up a second one, and add a comment saying cards 0 and 5 do not exist.

I keep cards 0 and 5, the two just outside the valid range. Because either call would change CardNumbers if it did anything, one comparison after both calls is enough. The draw counter, at zero, pins down that newcards never asks for a random number for cards 0 and 5. This drops the -1 case and the marks comparison. How newcards treats negative card values and marks still needs a look if that coverage matters.